In the bottom row of buttons, an enabled button drawn after disabled ones comes out see-through, so it looks disabled too. Each button should draw at its own opacity: disabled ones at half alpha, enabled ones fully opaque, whatever was drawn before it.

Today colr_class::gl_slot_color asks slot_color for the colour. When slot_color returns 3 it calls glColor3f, otherwise glColor4f. Disabled buttons set a translucent colour through the four-component path. The next opaque colour then goes through glColor3f. On Mesa this can leave the previous alpha in GL's current colour, so the enabled button draws at the disabled button's half alpha. I will always call glColor4f with all four components from slot_color. That drops the reliance on the three-component call resetting alpha. I am assuming slot_color fills c[3] sensibly (probably 1) even when it returns 3, and I still need to check that. Special-casing the disabled path instead would leave the same trap for any other translucent caller.

The test starts a GL widget context and loads the elements texture. It then calls interface_rect with styles 0, 2, 2, 0, reading GL_CURRENT_COLOR after each call. Alpha must be 0.5 for style 2 and 1.0 otherwise. The final 0 comes after two disabled buttons, which is the order that failed.